The hardware configuration dialog only offers "off", two parallel ports and simulation, so the board cannot be driven through a kernel I2C adapter such as a Raspberry Pi's bus or a USB-I2C dongle. The port choice should list the detected I2C adapters by number and name. A stored adapter must stay selected even when it is unplugged.

Today the port combo box is filled with four fixed strings, and its row index is the port number. Fill sets the current index straight from config.nPort, and Collect reads nPort back as currentIndex(). Once adapters are listed after the fixed entries, that index-equals-port mapping breaks, because every adapter shares the port kind I2CAdapter and differs only by nAdapter. So I store the port kind in one item-data role and the adapter number in a second role. The constructor takes the adapter list as a parameter, defaulting to ListI2CAdapters(), so tests can inject a fixed set. A small AddAdapter helper builds each entry.

For Fill, I match on both roles. If a stored adapter is missing, I append an entry marked "(nicht gefunden)" so that accepting the dialog does not silently change the port. If nothing matches, I fall back to index 0. I also rename "Anschluss" to "Parallelport" to tell the parallel ports apart from the adapters.

The tests should pin down the item count and texts, choosing an adapter and accepting it, keeping a missing adapter, and switching away from it again.